Several related checks in the conversions test are each written as a separate assertion: the real-to-integer saturation cases for 1e30 and -1e30 to int64 and 70000.0 to uint16. Fold them into one comparison so the test reads compactly and matches the style being adopted across the other test files.

Right now the saturation block makes three separate EXPECT_EQ calls. RealToInt64(1e30) is checked against the int64 maximum, RealToInt64(-1e30) against the int64 minimum, and RealToUInt16(70000.0) against 65535. The other test files are moving to one tuple comparison per group of related checks, for example in the galvo, laser and monitor tests. I want this test to read the same way, so I pack the three results into one std::tuple and compare it with a tuple of the expected values. If one element fails, gtest prints both tuples in full, which still shows which conversion went wrong.

I have to watch the element types. RealToUInt16 returns a 16-bit unsigned value, but the expected 65535 is an int. Tuple equality compares element by element, so this should still compile and compare correctly. The loops over the toU32 table and the shift counts stay as they are, because they already carry per-value context through the streamed message. What the test pins down does not change: out-of-range reals clamp to the target type's limits.